The check that runs before writing a factura with registros takes a folder path and opens that folder's libro itself. It should work on a libro the caller already holds. That would keep the check off the AccionGenerar side, let the caller decide how to handle a libro that cannot be opened, and make the check easy to test with any libro.

Today ComprobarEnLibroAntesDeEscribir receives the carpeta, calls LibroAbierto, and silently returns when ErrorLibro is thrown. Only then does it ask EnVigor two things. The first is whether the factura's own serie and número are anulada. The second, for a rectificativa por sustitución, is whether the rectificada is present and not anulada. Because of that LibroAbierto call, the file depends on AccionGenerar. I will change the header so the function takes a const LibroFacturas& and forward-declares LibroFacturas, and drop the AccionGenerar include from the implementation. I prefer a reference over a shared_ptr because the check only reads the libro and never needs a null case.

The single caller, the urlQr lambda in ExtensionRegistros, now has to open the libro itself. It must keep the old behaviour: if LibroAbierto throws ErrorLibro, it skips the check and lets generation report the problem. Tests should build a libro in memory. They should check that an anulada número raises ErrorVelandra and that a missing or anulada rectificada does too. A separate test should confirm that a libro which fails to open still lets writing go on.